The puzzle editor can only hand a puzzle over to be played. There is no way to share the puzzle being edited as a link or QR code from within the editor. Authors want a File-menu command, with its own shortcut, that opens this sharing for the current draft. The menu test must reflect the new entry.

Today `play()` parses the draft with `puzzle::ParsePuzzle`, sets the exercise path from `m_path` and emits `playAsked`. If it meets a `PuzzleError`, it tells the user why the puzzle cannot be played yet. Sharing needs exactly the same parsed exercise and the same refusal when the draft is broken. Copying that try/catch block would let the two paths drift apart. So I am pulling it into a helper, `withPuzzle`, that takes a callback. It returns early on error and only calls the callback after parsing succeeds. Both Play and the new «Link and QR code…» command (Ctrl+L) will go through it. The link command emits a new `linkAsked` signal, and the launcher answers it by opening a modal `LinkDialog` over the editor.

The test that lists every menu command with its keys must now expect «Връзка и QR код… Ctrl+L». It sits between Play and Close, in the Bulgarian translation the test already checks. So the translation file probably needs the new string added too. The test also still checks that the toolbar overflow button stays hidden.